Two failures go unreported. If the hour-change sound file is damaged, nothing tells the user why no sound plays. If the picture of the described point or a help file is deleted or damaged after it was first shown, the next click must name the file and give the cause, and the open window must keep what it already showed. A broken sound must be reported once, in a plain message, and every hour-change notice must still appear. Neither problem should show up as a tick failure. I want tests that hold all of this in place.

The main window now passes the notice player a failure hook. It builds one message from the native path and the cause, records it in reportedSoundErrors_ so each text is said once, and shows it through a zero-delay QTimer::singleShot instead of inside the hook. The player's own test checks that the hook gets "path: cause" for a missing file and for a damaged file, and not for a playable wav. The window-level behaviour still has no test, and neither does the click-time failure of pictures and help text. I am adding two tests to the tick test class for that.

The sound test starts a Harness with hint1 set to 'True' so that notices play a sound. It makes the fake player fail with "文件已损坏", puts the clock at 10:59:59 on a fixed day, then moves the chosen time to 11:00, 13:00 and 15:00, ticking and processing events each time. It then checks three things. There are three Notice messages, so the failure never holds back a dialog. The player was asked to play three times, so one refusal does not stop later attempts. There is exactly one Message. Because the message is deferred, I count it with QTRY_COMPARE and then process events once more to confirm no second copy arrives. The text must contain both the file name romance.mp3 and the cause. This fixes the wording loosely without pinning the whole sentence.

I defer the message instead of showing it inside the hook because the hook can fire while a notice box is up. A modal message raised right then would stack on the notice or delay it. I keep the failure out of the tick error channel because the tick itself did not fail. So both tests end by checking that tickErrorText() is empty.

The file test copies the real pic/脾.JPG and msg/about.txt from VELUNAR_BIN_DIR into the harness directory. That way deleting or damaging them cannot touch the shipped data. It picks 1949-10-01 23:30, focuses Edit8 and ticks, then checks that currentPicturePath() is "pic\\脾.JPG". This confirms the later click is about that exact picture. The first btnpicClick must produce no message and a non-null image. Then the test runs three steps in turn. After deleting the file, the next click gives one Error naming 脾.JPG. After writing a truncated JPEG header into the same path, the next click gives a second Error, and the picture window's image still equals the one first shown. For text, mnaboutClick fills Memo1. Once about.txt is deleted, the next click gives a third Error naming about.txt and leaves the memo text unchanged.

The damaged file is there to separate "cannot open" from "opens but does not decode". The second case is the one most likely to wipe the window, for example by replacing the image with a null one. The text side has no damage case, because a damaged text file still reads as text. To reach FrmPic and FrmMsg and their Image1() and Memo1() accessors, the test needs the picture-window and text-window headers included.

One open question needs a look. Repeated picture failures do produce separate errors here, because the count goes from one to two. That fits if reportedErrors_ is keyed by the text, since the missing-file and damaged-file messages differ. I should confirm that dedup rule before relying on it.